In the main window list, the date column is sized from a fixed sample rather than from the dates the list can actually show. With some month names, or with the weekday turned on, a date can be clipped or run into the message. The messages may then start at different places from row to row. Every date the list can show, in either date order, with or without the weekday, should fit its column whole. There should be a visible gap before the message, and all messages should line up.

DueRowText builds each row as "days:\tdate,\tmessage". It writes the date inline: the month short name and the two-digit day in the order dayFirst gives, ". " instead of " " for the "ee" language, and " (name)" from WeekdayShortName when prefs.showWeekday is set. The column width comes from ListColumnBounds using samples such as "88 Aug,." and "(MMM)". Real month and weekday names in some languages are wider than these samples, so the date gets cut or touches the message. To size the column from real text, the window code needs the exact date string a row would show, without the days and message parts around it.

I'll move the date formatting out into PutDate in the anonymous namespace. DueRowText will call it and then add only the "\t". A public RowDateText(day, month, weekday, out, size) will format the same text into a caller's buffer, so the width code and the test use the very same string. A size of 0 writes nothing, and otherwise the buffer starts empty. A null weekday leaves out the parenthesised part. A null month name still falls back to "?". I could copy the formatting into the width code instead, but the two copies would drift apart. Splitting the row text at the TABs would also work, but it needs a whole row. So one formatter it is. The column sizing (DateColumnWidth) can then loop over the months and weekdays through RowDateText and keep the widest.

A test should draw, for each date order and weekday setting and for every month, a row with day 28. Each date should reach the same rightmost ink as the same text drawn unclipped. The message should start more than one pixel after the date, and at the same x in every row. Cycling daysLeft through month % 7 covers every weekday name.